The simulator's control tool can change SMART values, batteries and foreign configurations, but it cannot put faults on a disk's media. There is no way to record a bad range in a disk's error table, or to spoil a sector's ECC so that reading it fails. Tests of error handling and media scans need both, run from the command line against a chosen adapter and disk.

The command handlers in this file follow one pattern: read the parsed Options, open a write transaction on `o.pd_adapter` through `with_state`, and call an engine function with the Session. `pd_smart` and `battery_set` are the nearest models. The engine is getting `add_disk_error` and `add_ecc_error`. They do the range checks and raise ControlError when the range passes the end of the disk, when the error table is full, or when there are already too many ECC marks. So the handlers only translate arguments: `o.pd`, `o.lba` and `o.sectors` cast to the widths the engine takes (16-bit disk, 64-bit LBA for the error table, 32-bit LBA for ECC). Because the engine validates the range, I will not duplicate those checks here.

The one piece of real logic is turning `o.error_kinds`, which is a list of strings defaulting to "read" and "media", into QX_RCT_... bits. I will use a small static table of name and bit pairs, look each name up with `std::find_if`, and OR the bits together. An unknown name throws a runtime_error that lists the four accepted words: read, write, media, logical. An empty list gives kinds 0, and the engine decides what to do with that. The Options fields and the declarations belong in the header. Registering the commands in the parser needs a look too. Tests should check name-to-bit mapping, rejection of an unknown kind, and that engine errors reach the user.